Several test helpers each build their own loopback TCP listener: open a socket, bind it to 127.0.0.1 on an ephemeral port, listen, then read back the port. The scripted FTP test server does it, the socket tests carry a private listener struct, and the FTP connect-timeout test repeats the same steps inline. The copies differ in backlog and cleanup, and none checks for errors. I want one shared loopback listener that the test code can reuse, so this setup is written once and behaves the same in every test.

Today ScriptedFtpServer opens its listener in the constructor using raw socket, bind, listen and getsockname calls with backlog 1, keeps the fd in listener_ and the port in port_, and accepts on it with ::accept. Its destructor shuts the listener down and closes it before joining the thread. The socket test file has a Listener struct that does the same with backlog 4 and closes in its destructor. The SilenceAtConnectTimesOut test builds a third copy with backlog 0 and closes it by hand at the end; it also constructs an unused ScriptedFtpServer named filler.

I'm moving this into a LoopbackListener in a shared header. It takes the backlog as an argument and exposes fd, port, the bound address and accept(), and its destructor closes the fd. A plain struct with public fields fits how the callers already use it. In ScriptedFtpServer, listener_ becomes a LoopbackListener member with backlog 1, port() returns its port, and run() calls listener_.accept(). The destructor still shuts down listener_.fd so the blocked accept wakes up, but it no longer closes it, because the member closes after the thread has been joined. That order also avoids closing the fd while the thread may still be in accept. Member order does not matter here: listener_, like every member, is built before the thread starts in the constructor body.

The socket tests keep their Listener name through an alias. The timeout test uses LoopbackListener(0) and reads full.address, which drops the manual close and the filler server. The existing tests are the check. The FTP scripts, closedPort, and the full-queue connect timeout that expects error 8 should all behave as before.